Wire drawing with hidden surfaces is the odd one out. It paints visible outlines straight into the picture as white and skips the numbered pass that the other modes use, and outline pixels behind surfaces end up black. It should go through the same numbered step as the other modes: visible outline pixels turn white there, and pixels behind surfaces get no colour. That keeps all drawing modes on one route.

In DrawPlanned, the wire plus hidden-surfaces case calls DrawVisibleOutlines. That writes white directly into picture and leaves numbers all zero. The shared `!shaded` loop over the pixels then runs with nothing numbered, so that case depends on the direct write instead of the common step. The comment describes this as covered outlines that "stay black". The other two branches already fill numbers and let the later step decide the colours. The fix is to make the third branch fill numbers too, giving uncovered outline pixels the number of the nearest triangle there and every other pixel 0. The test for "uncovered" stays the same: within a pixel's depth change of the nearest surface, so shared edges still show. I also reorder the branches to `!hiddenSurfaces` first, then shaded, then wire, which reads more plainly.

Alongside this, the declaration is renamed to DrawVisibleOutlineNumbers and takes the numbers buffer. DepthTriangle::outside and WalkWithDepth drop their top/bottom row band and always cover the whole picture, which matches how DrawNearest already calls them. A test should draw a front triangle over a back one in wire mode with hidden surfaces. It should check that the back outline inside the front triangle gets no colour, that shared edges of one surface all turn white, and that outlines in view are white.